Exporting a ranking list to HTML is slow on large events, especially when result details are switched on. Every cell is assembled from short-lived strings: each number is converted, each name escaped into a new string, fragments are joined, and each detail result produces two text strings. With many patrols and posts this adds up to tens of thousands of small allocations and a body that keeps reallocating as it grows. I want the HTML ranking export (and the start list export, which has the same pattern) to be noticeably faster, with output that is byte-for-byte unchanged.

Today `CPrintRangliste::ExportHtml` passes whole strings to `HtmlPage::Add`. Numbers go through `IntToStr`, text through `HtmlEscape`, the heading and colspan pieces through `+` concatenation, and the row id through `"row" + IntToStr(...)`, which `RowStart` then repeats three times. For detail cells, `ResultDetailTexts` builds two `AnsiString`s from `FloatToStr` and `FormatZeit` for every patrol/post pair. `HtmlPage` already has its own buffer with `capacity_`, `size_` and `grow`, so the cost is in the temporaries rather than in the output buffer itself.

My plan is to have `Add` write every piece directly into that buffer. Integers are formatted in place, and text that needs escaping is wrapped in `HtmlPage::Escaped`, which writes through a new `WriteHtmlEscaped`. `HtmlEscape` is then rebuilt on top of it so the two cannot drift apart. `RowStart` takes a prefix and a number instead of a finished id. For detail results I split `ResultDetailTexts` into `ResultDetailOrder`, which says which value appears on each line, and `WriteResultValue`, which writes one value into a buffer of `kResultValueTextMax` bytes. A small local `DetailLines` piece then reports its maximum size and writes both lines with the `<br>` between them. `ResultDetailTexts` remains for the page layout and uses the same two helpers, so the preview and the HTML cannot disagree. I also reserve an estimate of the body size once. It is a rough formula based on patrols, posts, patrols times posts and posts squared, because detail cells scale with both. Reserve only grows when the request exceeds the free room.

I considered keeping `ResultDetailTexts` and simply passing its strings on. That keeps two allocations per detail cell, though, and those cells are exactly the hot path. I also considered reusing one scratch `AnsiString`, but writing straight into the page buffer avoids the copy and the bookkeeping entirely.

Some edge cases need exact preservation. The rank and total cells used `IntToStr(p.Rang)` or `"---"`, and `ScoreText(p.Punkte)`. I replace both with explicit `IsPrintable` branches, so I need to confirm that writing `p.Punkte` directly gives the same text `ScoreText` produced for printable values. The same applies to the number formatting in `Add` generally. The old detail separator depended on `t.second.empty()`, while the new one depends on `lines.second != ResultValue::None`. These match only if a time or points text is never empty, which is worth verifying. The colspan values `n` and `n + 6` must print as before, now that they are `size_t` rather than `int64_t`. `WriteResultValue` writes nothing for `None`, which covers the single-line judging modes.

Other code has to follow. `CPrintStartliste::ExportHtml` uses the old `RowStart` signature, so I convert it the same way and give it its own reserve. The header needs the new enum, the lines struct, the declarations, and `kResultValueTextMax`, which is computed with `std::max` from `kFloatTextMax` and `kZeitTextMax`, so it needs `<algorithm>` and `Utils.h`. Any other callers of `RowStart` still need a check.

A test should export a fixture and compare it byte for byte with the current output. The fixture should include withdrawn and waiting-list patrols, unprintable points, shown categories, names and titles with `&` and `<`, and detail results in each of the four judging orders. A separate check should confirm that `ResultDetailTexts` still returns the same pairs as before.